Several test files each define their own throwaway WindowIconSource fake: a NoIcon that returns nothing, and a FakeIconSource that records load requests. The copies drift apart and add noise to every test that builds a context. Tests should share one reusable in-memory icon source.

Right now this test declares a local NoIcon class. It reports a 32×32 large-icon size and returns std::nullopt from load_icon. The bad-origin test has an identical copy. The shell-context tests have a richer FakeIconSource. It takes a reported size and a flag that decides whether loads succeed. It records each requested width and height in a requests vector and returns an opaque RGBA buffer of that size. These copies are duplication, and they all fill the same role, so I am moving to one shared helper under a support header in a testing namespace.

The shared type has to cover FakeIconSource's richer behaviour: a size argument, an optional loads flag, and a public requests vector. It also needs a default constructor, because this test and the bad-origin test construct it with no arguments. I need to check that the default size is sensible and that loads succeed by default. The test checks the origin and grants, not the icon, so a loadable icon should not change its assertions. The test build target probably also needs the new support source and include path added.